The input probe and the output check each spell out the same list of ffprobe arguments, which differ only in the entries they ask for. I want one shared definition of these arguments, so the two cannot drift apart. The output probe's exact arguments should also be covered by a test.

Right now probe_args and output_probe_args each build the same nine-element vector by hand. It holds "-v error", JSON printing, "-show_entries" with their own entries string, "-format_whitelist" with INPUT_FORMAT_WHITELIST, and the path through media_path_arg. Only the entries string differs. The obvious fix is a helper next to input_format_args and media_path_arg that takes the entries and the path and returns the whole vector. Both callers then pass only their entries and their path. I could have built the vector from input_format_args() plus the other pieces, but a single literal list is easier to read and compare.

Nothing about the behaviour should change, so the test pins the full output of output_probe_args literally. It spells out the whitelist string and the file: prefix. I use a path like "/out/-clip.mp4" with a leading dash in the name, so the test shows the path still reaches ffprobe as "file:/out/-clip.mp4" and not as something that looks like an option.